OneLine keeps a second string_view over its own text parameter and reads through that, which adds a layer that does nothing. It should read the text directly, with identical output: breaks and control characters still become single spaces.

Today OneLine takes its text by value and builds a new string. It wraps the text in a string_view called in and uses in for the length, the starts_with probes against kUnicodeBreaks, and the IsControl check. The view adds no safety or meaning, since text is a local copy that lives for the whole loop. It is just a second name for the same bytes, so I plan to drop it and index text directly. The loop logic, the advance by brk->size(), and the separate out buffer all stay as they are, so the comment about g++ 12 still holds.

One thing differs. substr(i) on a std::string returns a fresh string, not a view, so each probe now copies the tail. That can add up on long inputs, and I want to check which callers pass long text. A test should pin the output unchanged for text with each break sequence, a control byte, a break at the very end, and empty input.